The daily shifts screen can't take records from the pickers. A table picked in the daily search does not come back onto the screen. A timetable template picked in the timetable picker can't be applied to today's table either. Picking a daily table should show it as the current record. Picking a template should fill in its descriptive fields and slot times and activities. The date, workers, attachments and record number should stay as they are, so users can start a day from a prepared timetable.

The daily editor, TfrmTurni, already registers its date box with Routes::addDateBox under "turni". It wires print and preview buttons too. It never subscribes to records sent back from the search screens, so a choice made in kTrovaTurni or kTrovaOrari goes nowhere. The timetable editor registers a receiver for kTrovaOrari under "orari" and simply calls showRecord. I do the same here for kTrovaTurni, since that record is a daily one and can replace the screen whole, number included. A template from kTrovaOrari is different. It has a different layout, and its number belongs to the timetables archive. So that receiver calls importFields with an explicit field list and drops the number.

The list is Nome, Periodo, Sede, Disposizioni, Annotazioni, plus Inizio, Fine and Attivita for every slot from 1 to kSlots. I build it once in a function-local static so it matches the slot grid. Naming the fields, rather than copying every common name, keeps the date, workers and attachments (File01 and the rest) from being touched even if the layouts share such names. A test should pick a template over a filled daily record. It should check that those named fields are overwritten and that the date, a worker, an attachment and lblPosizione are unchanged. It should also check that a daily search pick shows the full record and its number.